When a script run with a desktop window reaches `wait`, the session drives the main run loop in a way that wakes every few milliseconds to look at the window, instead of sleeping until something happens. Closing the window during a long wait does not end the script either, and a manual clock with a window jumps time ahead without serving anything. A wait with a window should be served the way the window's own loop serves it: asleep until a post, a timer, a video frame or input. It should end when due or on a stop request, and a closed window should end the script.

Right now `HostSession::wait` calls `runUntil` with `anyThread` whenever there is a window, and calls `serveWindow` from the condition, so it polls. With a manual clock it just advances time, even when a window is open. The display host already has a proper sleep, `wait(timeout)`, which `run()` uses. So I'll give DisplayHost a `serveUntil(done)` that loops: run the loop until idle, return false if `m_closed`, return true if `done()`, otherwise call `wait`. The timeout comes from `nextTimerTime` minus `now`, clamped at zero. On a manual clock there is no timeout, because its timers fall due only when the owner advances the clock from a post. For the same reason, the check inside `wait` that decides whether a timer should break the sleep has to change on a manual clock. It should return only when the timer is already at or before `now`, and not compare the timer against the real deadline.

Other pieces need to change too. The host-system interface gets a pure virtual `serveWindowUntil`. AppHost forwards it to the display, or without a display runs the loop with `servedWork` and returns true. HostSession uses it when there is a window and sets `m_stopRequested` when it returns false. The test should fake the window loop on a manual clock. It should pin down three things: a wait with a window goes through that fake window loop once and runs the timers that fall due inside it, a stop request ends the wait early, and a window closing partway ends the script before its next command runs.